Every Windows test program puts its stage form at the same fixed place on the desktop. Some tests also show forms of their own or move the real mouse pointer. When ctest runs programs in parallel with -j, two programs that use these shared desktop resources can collide and fail at random. Today nothing notices when a program that touches the desktop has not been set up to hold the desktop lock. I want such a program to fail with a clear message when ctest runs it without the lock. Running a test by hand should stay unaffected.

The test helpers hand out the shared desktop in a few places. StageForm builds one borderless ObservedForm at kStageLeft/kStageTop and keeps it. KeepUntilExit stores shown forms until the program exits. MoveRealPointer and SendRealMouse move the real cursor through SetCursorPos and input injection. Every test program uses the same stage coordinates and the same pointer. Under ctest -j, a program that lacks the lock can run next to another one and disturb it. Nothing in the code today checks for this, so the mistake only shows up later as flaky failures somewhere else.

The information has to come from the test environment. I plan to have ctest set VORNADA_TEST_DESKTOP to "locked" or "shared" for each program, and that still needs wiring in the CMake side next to vornada_desktop_lock. Each of these helpers will then call a small check. The check reads the variable with GetEnvironmentVariableA into a 16-byte buffer. If the variable is unset, or the value fills or overflows the buffer, or the value is anything other than "shared", the check does nothing. That keeps hand runs and locked programs quiet.

I use ADD_FAILURE rather than an assertion or an abort. The test keeps running, the failure is attributed to whichever test touched the desktop first, and the message names the resource through the `what` argument and says how to fix it. A static flag limits the report to once per program, so a suite with many stage tests doesn't repeat the same failure. The check sits before the static initialiser in StageForm, so it runs on every call and reads the variable each time; the flag only keeps it from reporting twice. This needs gtest included here, plus string_view for the comparison, and a declaration with a comment in the header.

Tests should cover three cases: with "shared" set, the first stage use fails exactly once; with "locked" or no value set, there is no failure.